In the MPEG layer 3 dequantize step, the comment above the zero-fill of the output buffer is garbled and ends mid-sentence. It should say plainly why only lines from count upward are cleared normally, and why a mixed short block clears the whole buffer.

Dequantize computes zeroFrom as count, or as 0 when the granule is short and mixed. It then memsets xr from zeroFrom up to 576. The comment above this is meant to justify that choice, but it reads as a broken sentence: "but for mixed blocks at rates where the long part and the short bands do not meet" has no main clause. A reader cannot tell what it claims.

The behaviour is right and stays as it is. Only the comment changes. The intent is that the bands written afterwards cover every line below count, so clearing from count up is enough. For a mixed block, the long part and the short bands need not meet at every sample rate, so gaps below count could keep stale data, and the whole buffer is cleared. I'm rewording it into two complete clauses that say exactly that. Nothing else depends on the text, and since the code does not change there is no behaviour for a test to pin down.